A new image large enough to sit on large pages is mapped ahead by the row threads in a separate pass whenever more than one thread runs. That pass saves processor time, but on a busy machine it makes creating a new tile slower in wall time. Creation speed matters more here, so large-page blocks should not be mapped ahead, whatever the thread count. Blocks on small pages should still be mapped ahead.

Today FaultInRows returns early when the block is not virtual memory, or when it is on large pages and RowThreads::Count() is 1. With several threads, each large page is mapped by one row thread ahead of the writes. The comment gives the reason: threads whose first writes land in the same large page each have a copy zeroed, and mapping ahead cut processor time by up to a fifth on 8 threads over a megapixel tile. The cost is that the prefault is a pass of its own. When its threads are held up on a busy machine, a new tile takes 5-25% more wall time. So I'm dropping the thread-count condition. Any block for which OnLargePages(bytes) holds is now left to its first writes. Small pages keep their single call per thread, because that still beats taking a fault for every page.

The comment has to be rewritten to record this tradeoff. The row-band test should check both sides on 8 threads and on 1. A height of 300 gives a block under 2 MiB, and every page should be resident after creation. A height of 1500 gives a block over 2 MiB, and no page should be resident. In both cases the bytes must read as zero. The mincore vector needs to round up so it covers a partial last page.